The time picker dialog builds its "Hora" and "Minuto" caption labels by hand, repeating the same font, colour and alignment setup that several other screens also copy. Captions should look exactly as they do today, but be produced the same way as labels elsewhere, so text styling stays consistent and cheap to change.

Right now the caption loop in TimePickerDialog creates a QLabel for each of "Hora" and "Minuto". It sets the BodySmall font from AppTypography, copies the palette, sets WindowText to AppColors::onSurfaceVariant, centres the text, and adds the label with stretch 1. The same steps also live as local helpers in other files, such as textLabel, centredLabel and makeLabel. Each copy varies only in whether it word-wraps, whether it centres, whether it takes a parent, and whether it takes the text. I'm moving all of them onto one shared makeTextLabel in shared/widgets/text_label.h. It takes the text, style, colour, a flags value and an optional parent.

Here I pass LabelFlag::Centred without WordWrap, since the old code never enabled wrapping, and captions stays the parent. The stretch factor and the alignment must not change. A test should check that each caption's font matches BodySmall, its WindowText colour is onSurfaceVariant, its alignment is centred and wordWrap is false. The QLabel and QPalette includes may no longer be needed in this file, so I'll check them.